A station list asks the service for one page of stations, for example 20. A reply can hold far more than that, such as tens of thousands of small stations, while staying within every byte bound. Today nothing pins down that the store returns only the page it asked for, or that decoding such a reply keeps only a few megabytes on the heap. A hostile or faulty service could otherwise make the app hold or import huge lists.

The store's filter lists ask their route with list parameters, page and size, and decode whatever comes back. A reply with 20,000 stations decodes to 20,000 entries unless something cuts it, and each decoded station costs heap. I want the list cut to the requested page and the decoder to keep no more than that page. Simply shrinking the byte bound is not the answer, because these stations are small and each one is legitimate. The count has to be bounded by what was asked for.

For the test, I script "search/othersbookmarked" with the shared hostile helper manySmallStations(20000, false). I fetch the similar-stations filter for "1001" with page 1 and size 20. I then check three things: the result has exactly 20 stations, the first uid is "5000000" (so the cut keeps the start of the reply), and the heap grows by less than 8 MB, measured with heapInUse. The same bound probably needs to hold in the REST API's import path, where the search and recommended imports should keep their own page counts.